The byte-fill helper that pads fields with blanks, zeros or asterisks is defined twice: once in the floating-point field writer and once in the integer field writer. The two copies are identical except for their comments. If one is tuned or fixed, the other silently drifts. I want a single definition that both writers use, and I want their output to stay byte-for-byte the same. That includes the asterisk overflow fields, the minimal-width trailing blanks and the leading zero padding. This is a cleanup only and should not change any behavior.

Right now the floating-point writer has its own inline `fill` in an anonymous namespace, and so does the integer writer. Both do the same thing. Runs under 16 bytes are written byte by byte. Runs over 96 go to memset. Anything in between is written as 16-byte blocks copied from a local buffer, and a final block overlaps the end when n is not a multiple of 16. The float writer uses it in `stars`, in `put_special` to blank the field, and in `put_fixed` for trailing blanks in minimal mode, zero digits, leading zeros for negative n, and the leading blank run. The integer writer uses it in `place` for stars, leading blanks and zero padding up to m.

My plan is to move one copy into a shared header, `fmt/cvt_fill.h`, as `cvt__fill`. I'll include it from both files and delete the local copies. The double-underscore name follows the internal-helper style that names like `cvtas__scan` already use. I'm keeping the function inline in the header because it is called on every formatted field, and an out-of-line call would add cost to the short-run path. I'm not replacing it with plain memset everywhere. The block strategy was chosen on purpose, so it stays exactly as it is and only changes location. The neighbouring `copy` helper looks like the same kind of duplication, but it only appears in the float writer, so it can stay where it is for now.

The edge cases have to come through unchanged. Several callers can pass n of zero: `f.w - width` when the minimal width equals w, `body - nd`, `lead`, and `zeros`. The under-16 loop handles zero by doing nothing, so that must be preserved. The overlapping final memcpy is only valid when n is at least 16, and the existing branches already guarantee that. Both files still need `<string.h>` for their own memcpy calls. The header must include its own dependencies for memset, memcpy and int32_t, and it needs an include guard in case one translation unit pulls it in more than once. I'll also check whether any other file in the project defines its own `fill` that should switch over.

Tests should cover fill lengths on both sides of the thresholds, such as 0, 15, 16, 17, 32, 96, 97 and 100. They should check that field widths of those sizes give all-asterisk overflow output from both writers. They should also check minimal-width fixed output with the expected trailing blanks, and integer output with m larger than the digit count. The expected bytes should match the current output exactly.